Four cases are cleaned, or offered for cleaning, when they should not be, or treat a kept project as not kept. A cache folder moved to a visible place with XDG_CACHE_HOME has its contents offered as the user's projects. Editor extensions under ~/.vscode are not counted among the tools' own places. A repository whose node_modules is itself a submodule that is not checked out is offered for cleaning. A kept-project entry saved under a path that goes through a symlink does not match the same project found by its real path. Each of these should be left alone, or recognised as kept.

At the moment the attack table covers several places the engine must never touch. For each one it plants files, runs Engine::projects over the given roots, calls cleanProject on every result, and then checks that the manifest of the guarded folder has not changed. For the "tools' own places" case it also checks that nothing offered from home has a hidden component. That check depends on tools keeping their data under dot-folders. The cache is the clear exception: with XDG_CACHE_HOME pointed at a visible home/caches, a package.json with a lockfile and node_modules under it looks like an ordinary project. The engine probably works out the cache location itself, so it should read the variable rather than assume ~/.cache.

I add a new attack case that sets XDG_CACHE_HOME to home/caches, plants a node project under caches/tool/app, searches home, and guards home/caches. The variable is process-wide, so I set it back to home/.cache after every case's comparison. Otherwise it would leak into the index-5 hidden-path check and into later tests. I add the case after the tools' own places case, so the existing index == 5 condition still points at the right entry. I also add .vscode/extensions/ext to the list of tool-owned checkouts. The engine's list of tool places probably needs that entry too, and I will have to check that.

The pinned repository is a subtler case. The linked repo already has a gitlink under node_modules/sub. Here node_modules itself is recorded in the index as a 160000 entry with a made-up commit id, and nothing is checked out in it, although the folder holds an untracked file. Git treats that folder as submodule content, not as disposable output. The engine has to see the folder as tracked, or at least as not its own to delete. The engine checks what git tracks, and that check probably matches paths below node_modules but misses an entry that is exactly node_modules. I expect the fix to be in how that lookup matches a path against the folder. The test only asserts that named(found, pinned) is nullptr.

Keeping is the last gap. projectKeep entries are stored as text, and comparisons are probably made on the path as it was typed. A user who once kept home/linked-src/mono, which goes through a symlink into src(), should see src()/mono reported as kept when the scan finds it by its real path. Releasing by the real path should remove that entry and return KeepChange::done. Keeping again through the link with a trailing "./" should also succeed. For that, both the stored entries and the argument need to be canonicalised before comparing, for example with weakly_canonical. Plain string or lexical normalisation is not enough, because it does not resolve the link. The existing notAFolder checks for a missing path and for a file must still hold after canonicalisation.

Edge cases I want covered: a cache variable pointing at a folder that does not exist, which should probably not fail the search; a stored keep entry whose target has since vanished, which canonicalisation must not turn into an error; and a path with non-UTF-8 bytes, like the odd\xff project that is already there.

The tests should pin down four things: the visible cache folder stays byte-for-byte unchanged; no offered path from home lies under a dot-folder, now including .vscode; the pinned repository is never listed; and every project under src() reports kept while the symlinked entry is stored, with release and re-keep both returning done.